Today, constructing the desktop prompter quietly installs a Chinese translation for Qt's own texts, so whether file dialogs and other Qt windows speak Chinese depends on whether and when a prompter exists. Language should be decided once for the whole application, not as a dialog helper's side effect.

Right now the QtPrompter constructor creates a QTranslator parented to qApp. It loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The header documents this: the constructor needs the QApplication and puts the file dialogs' labels and buttons into Chinese. The trouble is coupling. Any Qt window opened before a prompter exists misses the translation. Each extra prompter installs another copy. Merely constructing the prompter also requires a live QApplication. Moving the load elsewhere inside the prompter, for example into Ask, would keep the same hidden dependency, so I am dropping the constructor entirely and letting the class fall back to its default.

That means removing the declaration and its comment from the header, along with the QTranslator and QLibraryInfo includes from the source file. The translator install probably belongs in application startup, right after the QApplication is created. Whether the project already does this needs a look, because otherwise the file dialogs revert to the desktop's language. A test should check that building a QtPrompter installs no translator and needs no QApplication. A separate check should confirm that Qt's stock dialog texts still come out in Chinese once the application is running.